In the text display window, choosing Drucken or the PDF export in the file menu does nothing. Both should produce the report of the loaded data block, just as the graphical result page ("Zeigen") is meant to, so that users get the same printout from either view.

The constructor builds the file menu, but only the exit action, mnuItemExit_, is connected, to beendenGewuenscht. mnuItemPrinter_ and mnuItemPdf_ have no triggered handler, so they are dead entries. The graphical view, frmAnzeigeTafel, is getting the same two commands through shared helpers in report/druckbefehle.h, BerichtDrucken and BerichtAlsPdf. Each takes the parent widget, the dialogs, the data, the personal data and the decimal character. I include that header and call the same helpers, so both views print identically.

The tafel uses named member slots. Here I use small lambdas capturing this, which keeps the header untouched. The lambdas use the stored members dialoge_, daten_, persDat_ and dezimal_, not the constructor parameters, because they capture only this and the parameters exist only for the constructor's lifetime. One point needs a comment: the output is the report built from daten_, not whatever text is in the QPlainTextEdit. A test should trigger each action and check that it reaches the print or PDF path with this window as the parent.